When the service console sends the UIR segment write, it shows the UIR setup window for the operator to choose the data. Today nothing lets the console disable that window's transfer buttons while it waits, or select a list entry by its position. The console also cannot tell when the operator or the program hides the window, so it cannot start or cancel the write at that point. This matters because the write must run only after the operator has made the choice, and must not clash with the window's own transfers.

The UIR setup form currently offers Display(cb, uirIndex) for a caller, plus its own view methods. Its hideEvent only closes the channel window and cancels the list picker. The console's item 9 has to show this form, wait, and send the command once the form goes away. So it needs a notification on hide. It also has to turn off the four transfer buttons (get, send, save to file, apply to selected UIRs) so the operator can't start a second exchange alongside its own. It also needs to select an entry by row. I'll add a Hidden() signal emitted at the end of hideEvent, SetTransferButtonsEnabled(bool), and SelectEntry(int).

I prefer a signal to polling isVisible, because the console already follows an event-driven model. The comment should note that minimising does not hide the form. SelectEntry clamps the row: -1 or a row past the end clears the selection. It then forwards the current row to actions_->Select, so the presenter stays in step with the list. Tests should check that the buttons toggle, that an out-of-range row gives no selection, and that Hidden fires exactly once per hide.